When an operation throws, the host gets different answers, or none, depending on the entry point. The request wrapper sorts exceptions into answer codes its own way. The export wrappers drop the answer entirely when the operation raises, so the host can wait forever or just see a time-out. I want one shared rule for turning a failure into a code and text, so every entry point answers a failing operation the same way. The request wrapper's existing behaviour must not change.

Right now `DorvanCoreCommon::request` has a chain of catch clauses that decide the answer:
- A `nlohmann::json::exception` gets `ERR_JSON`.
- A `std::bad_alloc` gets `ERR_JSON`.
- Any other `std::exception` gets `ERR_JSON` if its text is exactly "bad allocation", and `ERR_COMMON` otherwise.
- Anything that is not a `std::exception` is only logged, and the callback never fires.

The export wrappers need the same mapping when the operation raises. Copying this chain into each of them would drift. Instead I put the mapping behind one function that takes the current exception and returns a kind, a code and a text. `request` then catches everything once and asks that function.

In `request` I keep the visible behaviour the same.
- The log line still depends on the kind: json, unknown, or the generic std form.
- The unknown kind still returns without calling back. That matches today.
- The callback gets the code and text from the helper.
- The debug lines still tell a bad allocation apart from a common error. A bad allocation is `ERR_JSON` without the json kind; a common error is the "other" kind.

I need the helper to give the same result for a real `bad_alloc` and for a plain exception whose text is "bad allocation". Its exact kinds are worth a look.

Elsewhere, the single-answer wait now answers with whatever the operation reported before it failed, or else the failure's code. The progress wait queues the failure as its final report. Both use the same helper.

Tests for `request` should cover five cases:
- A json exception gives `ERR_JSON` with its text.
- A `bad_alloc` gives `ERR_JSON`.
- A runtime error with the text "bad allocation" gives `ERR_JSON`.
- Any other runtime error gives `ERR_COMMON`.
- Throwing an int gives no callback at all.